When a process is short of threads, the first call to global_controller() throws std::system_error because the usage statistics timers cannot be started. Any timers that did start keep running, and a later call builds a second controller with its own timers. What is wanted: global_controller() never throws for this. It logs one clear error, keeps any partly started timers from uploading, and returns the same controller on every call without starting more threads. Usage counting must keep working so the final save still has the data. Thread-starved hosts and containers hit exactly this case.

Today the controller's statistics side starts three timer threads when global_controller() builds it. If the system refuses a thread part way through, the std::system_error from std::thread leaves the constructor and reaches the caller. The singleton is probably never stored in that case, so the next call builds a fresh controller. Meanwhile the threads that did start belong to the abandoned one and keep running, and one of them uploads every interval. So the user gets an unexplained exception, then a duplicate set of timers.

The behaviour I want is narrow. The failure to start timers is caught where they are started and logged once at error level with a message beginning "Failed to start the usage statistics timers: ". The timers that did start are stopped along with the rest, and the controller is kept and returned. I could retry the thread start on the next call instead, but that reopens the duplicate problem and gives no clear outcome. Running with no timers, and only a final save, is the honest degraded mode. Counting through stat() must keep working, because the final save depends on it.

The hard part is testing this for real rather than through a mock. Lowering RLIMIT_NPROC is the only lever that makes std::thread fail genuinely. It is per user, so I run each case in a forked and re-executed child. The child sets the soft limit to its current task count, read from /proc/self/task, plus `spare`, and I try spare 0, 1 and 2 so the start fails before the first, second and third timer. Root ignores the limit, so as root the child chowns the test home to an otherwise unused uid, lowers the limit, then drops to that uid and gid. That makes the child the only process the limit counts. Without root I cannot isolate the count from the user's other processes, so only spare 0 works, with a limit of 0. If any step fails the child exits with a distinct code and the parent skips rather than fails. I change only the soft limit so the child can raise it back afterwards.

The child then checks several things. Both calls return without throwing and give the same pointer, and the second call adds no threads. The number of new threads equals `spare`, and the error log appears exactly once. It also checks that a model invoke is counted and that stat_data_to_json still holds one launch date and one invoke entry.

For spare 2 the per-second upload timer is among those that started. To show it was stopped, I point the server host at a loopback listener that never accepts. I set the upload interval to 1, restore the thread limit because an upload needs a thread for its deadline, wait 1.5 seconds, and poll the listener. A pending connection would mean an upload ran. Thread counts are taken right after the calls, so stopped timers that have not yet woken still count. That is why `started` equals `spare` rather than zero.

The parent only forks, execs the test binary filtered to the child test with the spare count in the environment, and checks for a normal exit with status 0. It reports the signal if the child crashes. The child test skips itself when that variable is absent, so a normal run is unaffected. The test needs the headers for sockets, poll and rlimit.